Loading a firmware file treats an empty or very short image as "too large", which is the wrong error code and confuses operators. Worse, an empty file given with an explicit application length passes and would program only a check value into an erased chip. Empty or too-short images should be refused with an error code of their own, including that case. The run record should keep the size found even when an image is refused. When the item has an identifier pattern and the firmware lacks it, the log and the record should say so.

Today `LoadImage` loads the file, refuses it if it ends beyond the chip's flash, and then takes the covered length from `Numbers.ApplicationLength`, falling back to the file size. A length below `MinApplicationLength` throws `errImageTooLarge`, and the detail text branches on whether the size is zero. So an empty file and a two-byte file both report "too large". Because the zero-size test sits inside the length check, a zero-size file with a bootloader length such as $1000 passes and gets stamped. `Outcome.ImageLength` is only set after stamping, so a refused image leaves no size in the record. `FindFirmwareId` runs even when the pattern is empty, and a missing identifier is never reported.

I'll check for zero size on its own, straight after the size step and before the length is worked out, so no application length can rescue an empty file. The short-length case keeps its "too short to carry the check value" detail but moves to the new empty-image code. I'll write `Outcome.ImageLength` right after loading and overwrite it with the covered length once that is known. That way the too-large, empty and too-short refusals all leave the size that was found. I could fold the zero check into the existing length test, as it does now, but that is exactly the condition the bootloader length slips past.

I'll move the identifier search into its own small `FindIdentifier`. It returns at once for an empty pattern, since the options field may now be empty. Otherwise it stores what it finds, sets a missing flag in the outcome, and logs a step naming the pattern. The run still goes on, because a missing identifier may just mean the wrong file, not a broken one. The new error code, its operator message and the outcome flag need defining elsewhere. The preflight check in `CheckRunNumbers` should switch to the same code for lengths below the minimum. The image command should refuse empty data and short lengths the same way a run does. The test fixture then needs real images to carry the item's identifier, or every run would log it as missing.

Tests should pin down four cases with the new code and their exact details: size 0 with no bootloader, size 0 with $1000, and sizes 1 and 2. They should also check the recorded image length for a refused image, and the preflight cases for 0, 2 and -$10. A run with a pattern the firmware lacks should show the log step and the flag, and an empty pattern should leave the flag unset.